ZIP entries compressed with 7-Zip's strongest level fail to extract. For a PPMd entry, the memory check compares the model size in the header against a limit tied to the entry's declared size, with a 16 MiB floor. A PPMd entry from -mx=9, with its 256 MiB model, is refused when the content is small. The limit should be one fixed ceiling that the strongest defaults of the usual compressors fit under. PPMd entries should no longer be refused on model size, because the header cannot state anything larger than that ceiling.

Today, make_coder calls check_ppmd_model for kPpmd. That function reads the two-byte PPMd header, takes eight bits of it as the model size in MiB less one, and refuses the entry when the model exceeds decoder_memory_limit(declared). That limit is max(declared, 16 MiB), so a small program packed by 7-Zip at -mx=9 trips the check even though the model is ordinary. The shared limit is becoming a fixed kDecoderMemoryCeiling of 256 MiB, and memory_limit_exceeded now reports against that ceiling instead of taking a limit argument.

With the ceiling fixed, the PPMd check can never fire. The largest model the eight-bit field can state is (0xFF + 1) MiB, which is exactly 256 MiB. I could keep the function and compare against the ceiling, but that would be dead code. Instead I remove it and pin the reasoning in a static_assert next to the comment, so the build breaks if the ceiling ever drops below what the header can state. kPpmd then simply builds the NPpmdZip decoder. Headers shorter than two bytes were already left to the decoder, so nothing is lost there. make_coder still takes compressed and declared; I should look at whether the other cases still need them, or whether the compiler warns about unused parameters.

The old test helper ppmd_with_model, which rewrote the model size to provoke a refusal, no longer has a failure to trigger. It goes away, along with any test that expected a PPMd memory refusal. A test could instead check that ppmd.zip with the largest model field still extracts.